While a batch converts many files, the task table never scrolls, so the file that just started can sit out of sight below the visible rows. The table should bring each newly started file into view, but not yank the view back while the user is reading earlier rows.

Right now the listener posts every task state straight to m_taskTable->Apply, so the model updates but the view never moves. I want a window-side handler, OnTaskChanged, that applies the state and then decides about scrolling. The class declaration needs a matching entry. Scrolling on every report would be wrong: progress ticks and endings would keep fighting the user. So I act only when a task starts, meaning it is not ended and its percent is still zero.

To judge whether the user is following along, I look at the row before the new one (number − 2, clamped to 0, so the first file checks itself). I take its visualRect against the viewport rect. If that rect is empty, or its bottom is not below the viewport's bottom, I call scrollTo on the new row. If the previous row lies below the visible area, the user has scrolled up to earlier rows, and I leave the view alone. Row indexes assume number is 1-based, which is probably right but worth a look.

A test should check three things. A started file scrolls into view. A scrolled-up view is left alone. Progress and end reports never scroll.